The game-state dump writes the HudTexts and Sounds string arrays with two hand-copied loops. Each one builds the brackets, commas and quoted strings by hand in DumpGameState. The copies can drift apart, and adding a third string array would mean pasting the loop again. The JSON output should stay exactly as it is, but writing a named list of strings should take a single call.

Today DumpGameState does the same thing twice. It calls Key with the field name, then Raw("["), then walks g.hud.shownTexts or g.sound.Sounds. It puts Raw(",") before every item but the first, writes each item with RawString, and ends with Raw("]"). The only differences between the two copies are the name and the vector. The Json class already owns out_ and knows how to write keys and quoted strings. So the natural fix is a member on Json that takes a name and a std::vector<std::string> and appends to out_ directly, rather than a free helper in the dump code that calls Raw over and over. That needs <string> and <vector> included in this file, not left to arrive through other headers.

The output must stay byte-identical. An empty vector still gives [] after the key. Commas still go only between items. Each item goes through RawString, so quoting and escaping are the same as before. The Ghost array nearby is written only when g.replay.ghostShown is set and builds its items differently, so I leave it alone. A test should dump a state with zero, one and several HUD texts and sounds, and check that the JSON matches what the old loops produced.